Earlier builds registered their desktop entry under the same name as the installed entry. That entry has a quoted Exec pointing at wherever the build last ran, plus a Path line. It shadows the real installed entry and goes stale once that build is moved or deleted, so opening documents from the desktop launches a missing program. Starting the app should clean up such a leftover entry and leave the rest alone.

Today RegisterDocumentType returns early when the program is installed. Otherwise it writes its own entry, which the test expects as app_tests-build.desktop, and that entry carries an unquoted TryExec/Exec and no Path. Nothing looks at the file named after the program itself, where earlier versions wrote their entry. That old file still sits in the user's applications folder, carries the same MimeType, and wins over the installed entry. I am adding a step at the start of RegisterDocumentType, ahead of the IsInstalled check, because installed users are exactly the ones whose real entry is being shadowed. The step deletes the file only if it matches the old form: a MimeType line for this document type and an Exec line that begins with a quote. A hand-made or distribution entry that happens to share the name then stays. If the file was removed, the desktop database cache is refreshed. If it cannot be opened, nothing happens.

The test plants a file shaped like the old entry under app_tests.desktop, with a quoted Exec, a Path of /gone and the document MimeType. It then checks that after Start the file is gone, and that the build's own entry is still written as before.